When a looped test in the metafile tests fails, the failure message does not say which iteration broke. The layer counts, size-rule cases and shape cases all run through one test body, and a failing expectation just points at a shared line. Each failure should name the loop value or case number so a broken case can be found without rerunning or adding prints.

Three tests loop over inputs inside a single TEST body. DrawingStopsWhenThePictureIsCoveredTooOften runs for layers 40 and 400. SizeRules iterates an inline list of TCase width/height pairs. ShapesOfBothFormats walks the cases array. A failing EXPECT in any of them reports the same file and line for every iteration, so the iteration is unknown. I'll give each iteration a SCOPED_TRACE. For the plain int loop, ::testing::PrintToString(layers) is enough. The TCase structs have no name field or printer, so I'll attach a running index instead. I'll use the C++20 range-for init statement (int caseIndex = 0;) so the counter lives in the loop scope, and trace "case " + std::to_string(caseIndex++). I'm not converting these loops to parameterized tests because that would restructure fixtures for no real gain.

The same pattern goes into the other looped tests in the suite so messages read the same everywhere. std::to_string probably needs <string>, which gtest likely pulls in already, but I should check that. No behaviour changes, and nothing new needs testing. The only thing to confirm is that the tests still compile and pass with C++20 enabled.